When an audio job writes its output, the writer opens the temporary part file by its path and creates it if the name is gone. If a signal or cleanup removes that temporary name while the job runs, the writer silently makes a fresh, unguarded file again. Writing should instead go through the file the job already holds open, so a removed name is never recreated. Error messages should still show the user's output name.

Right now RunAudioJob creates the part file through target, takes its path with partFile(), and hands that path to engine::AudioWriter::create. The writers open by path and create the file when the name is missing. So if something removes the temporary name between createPartFile and the writer opening it, for example the signal handling that cleans up part files, the writer makes a new file under that name. The job then goes on writing into a file nobody is tracking. The job already holds a descriptor, and target exposes it as a path through heldPartFile(). If the writer opens that path, it reaches the very file the job created, and a removed name stays removed. When heldPartFile() is empty, probably on platforms with no such path, I fall back to temporary.

The user-facing errors replace the temporary path with job.output. Writer errors may now mention the held path instead, so outputError has to replace both. I replace held first, because when the two are equal the second replace simply finds nothing.

A test should remove the part file's name before the writer opens and check that no file reappears under that name. It should also check that a writer failure reports job.output and not the held path.